Running the font enumeration more than once, or reading a registry that lists the same font file and face index at two entries, leaves duplicate faces in the face list. Each face, identified by its path and face index, should appear only once, however often enumeration runs.

Today DFontCatalogue::enumFonts walks the Registry by index, loads a DFontFileDescriptor for each entry until load fails, and appends every one to faces. It never looks at what faces already holds. A second call therefore adds the registry entries again, and two registry entries naming the same file and face index both end up in the list. The identity that matters is the pair of absPath and faceIndex. So before the loop I seed a set of those pairs from the existing faces, then append a descriptor only if inserting its pair succeeds. The same check covers repeats across calls and repeats within one registry. Seeding from faces, rather than clearing the list, keeps faces that other code may have added.

What follows the registry loop in enumFonts probably has to skip known paths as well, and I still need to check that. The test should save the same DejaVuSans.ttf under registry indices 0 and 1 and call enumFonts twice. It should expect "loaded: Liberation Sans" only on the first call and exactly two faces at the end.